The `check` command reads the same files twice. It reads each queued file by itself to sum it up, and then it opens the whole model again to find broken links. Each file should be read only once, so the summary and the link faults come from the same opened documents and the command does less work.

Right now `check` passes every queued path to `CATCheckDocumentFile`. At the end it builds a fresh `OpenedModel(*file)` so it can gather `AllFaults`, guarded by a `file_read` test. That makes the root file and everything it references get opened twice. I want the command to open the root once, hand that document to an `OpenedModel`, and have the summary step reuse documents that are already open. Documents that refuse to open still fall back to the file check, which can explain why. This means `OpenedModel` needs a second constructor that takes an already-opened document, or none if it is null. When the root failed, `Documents()` is empty. It also needs an `Add` that records each further document met while summing up, so the destructor still removes each one.

`Add` has to skip a document it already holds. Opening a referenced file can return the same `CATDocument*` that opening the root already loaded, and calling `Remove` twice on the same pointer in the destructor would be wrong. That is why I check membership instead of always pushing. I am keeping the existing constructor, because other commands probably rely on it to end the command when opening fails. The tests should show that summing up an open document gives the same type, object count and references as reading its file, and that a null document gives false.